Kestrel cannot open molecule files from the Open dialog, by drag and drop or from the command line. A chemist's .xyz file whose first line is only an atom count is always read as a point cloud. Wanted: PDB, CIF/mmCIF, SDF, MOL, MOL2 and CML files open as molecules. There should be a "Molecules" filter in the Open dialog. An .xyz file should open as a molecule when its first line holds only a count. A molecule too large for the machine's memory should be refused up front with a clear message, not fail partway through reading.

Today `ReadMolecule` reads the whole file through `ReadFileBytes`, capped at `kMaxMoleculeFileBytes`, and works out the kind from the name and the bytes. It then hands the bytes to `ReadKind` and `MoleculeScene`. A `std::bad_alloc` raised while parsing becomes "Not enough memory to open", but one raised by `ReadFileBytes` itself escapes unconverted. `XyzHoldsMolecule` decides whether XYZ text is a molecule. It cuts the first line at CR or LF, trims blanks, and requires at least one character with every character a digit. Nothing in the scene file table uses any of this, so no molecule extension can be opened and .xyz always goes to `ReadCloud`.

Wiring the extensions into the table is simple: the molecule rows pass the path to `ReadMolecule`, which names its own kind. The .xyz row is harder, because its reader has to choose between cloud and molecule before either reads the file. The existing check wants the whole file in memory. Reading a large point cloud in full just to look at its first line, and then reading it again as a cloud, is wasteful. I want a check that opens the file and reads it in small pieces (4096 bytes). It should stop as soon as the answer is settled, which happens at the first CR or LF or at the first byte that rules out a count. That calls for a small state machine that carries state across pieces: leading blanks, digits, blanks after digits, and no count. `XyzHoldsMolecule` can keep its meaning by feeding the whole view through the same machine.

The state machine has edge cases I need to get right. A digit after the trailing blanks, as in "12 3", must reject the line. An all-blank or empty first line is not a count, so an empty file falls through to the cloud reader. A count split across two reads must still be accepted. The read loop retries on EINTR. On any other read error it closes the descriptor and throws a `KestrelError` naming the file and the `strerror` text. I am assuming `OpenRegularFile` throws on failure rather than returning a bad descriptor; I still need to check that.

For memory, a `bad_alloc` handler alone is not enough. Open Babel holds roughly 1.3 KB per atom for a protein read from PDB. With overcommit the allocation may not fail cleanly, so the process could be killed instead. I'll estimate before parsing. Line count is a cheap upper bound on atoms, and I can count lines with `memchr` over the bytes already held. The estimate adds the file's bytes again (the libraries' copy of the text), the library's per-atom cost, the molecule's own atom and bond records, and `SceneBytes` for two scene items and three parts per atom. The result goes to `RequireMemory`, which I probably call with the extra amount and the peak that includes the bytes already held. I'll also wrap `ReadFileBytes` so its `bad_alloc` gives the same `OutOfMemoryMessage` as the parse does.

In other files, a new `kOpenMolecules` filter bit and a "Molecules" filter go in just before "All models", so "All models" moves from index 5 to 6. Every test that picks a filter by number has to shift. The filter strings and the list of extensions in `NotOpenedMessage` grow, and .xyz now appears under both point clouds and molecules.

Tests should cover the count-line rules: a bare count, a count with surrounding blanks, a count followed by CRLF, "12 3", letters, an empty line, and an empty file. They should cover an .xyz whose first line runs past 4096 bytes and a count that straddles a piece boundary. An .xyz molecule should open as a molecule and an .xyz cloud as a cloud. Finally, they should pin down the new filter text and the shifted filter indices.